The fault-case test runs "replay-verify" on the bare scratch folder, which has neither a data set nor a save folder. So the expected "no save folder" failure may not be what is really being exercised. The test should pin that message down on a real game folder that has its data set but no save folder.

The table of cases in SizesAndLinesAreBoundedBeforeAnythingGrows expects "replay-verify DIR" to exit with 1 and say "no save folder". DIR is only the scratch folder. It holds endless.txt, huge.zq and similar files, but no data set. A case like that can fail, or pass, for the wrong reason. If replay-verify looks for the data set before the save folder, the run never reaches the save-folder check. Then the expected text either stops matching or only matches by chance. I want the input to differ from a good game folder in exactly one way.

So I create a subfolder, nosaves, under DIR and put a symlink to DataSetPath in it as data.zq, with no save folder beside it. A link is cheap and avoids copying the data set. The case then points at DIR/nosaves and keeps the same exit code and message. It should pin down that a folder with a valid data set but no saves is refused with "no save folder". I still need to check that replay-verify expects the data set under the name data.zq.